Measuring text for painted labels is slow. Every text is laid out through the font engine, even short labels and values drawn every frame, and even long raw lines drawn once that then crowd out the remembered measurements. Labels and values should measure fast, give exactly the extent a layout would, and stop one-off long texts from evicting the useful ones.

Today the header offers only measureText taking a QString. Its implementation keeps a thread-local TextExtentMemo and gives every text to memo.extent, so each new string is laid out once and then remembered. Two costs follow. Callers that hold only part of a string, like the painted strip measuring its lead with text_.left(leadLength_), build a new QString just to measure it. And a text seldom seen twice, such as a raw line's heads, still goes into the memo and can push out texts that are drawn again and again.

I'll sum the extent from per-letter extents wherever the letters allow it, and lay the text out only otherwise. I'll also add a QStringView overload, plus a measureTextOnce that never stores its text in the memo. The doc comment has to say when summing applies. A test should compare both the summed extent and the once-only extent against layOutExtent in every painted font, across letter pairs, random texts, values and long texts. The memo test's filler texts then need a Cyrillic letter so they are still laid out and kept rather than summed.